The code that builds the library's view of a picture's RGB samples is duplicated. The analyse command, the auto-correct command and the correct command each build it separately, with small differences between copies. One shared description that handles both 8-bit and 16-bit pictures is wanted, so the commands cannot drift apart.

In RunAnalyse I work out a byte size from pic.bits, choose the 16-bit or 8-bit buffer, and fill an ImageDesc by hand using `bytes - 1` as the depth flag. The auto command hard-codes an 8-bit descriptor. The correct command has its own Describe that also takes x/y offsets, but it is only ever called with the defaults. That makes three copies of the same layout rules: row stride, pixel stride and channel pointers. Any fix to one copy has to be repeated in the others. I'll add a single DescribeRgb(Picture&) next to ReadPicture and declare it in the picture header, which now needs the lumarex header for ImageDesc. I'll drop the offset parameters because no caller uses them. All three commands will call it.

The result should match the old copies exactly. The depth flag is 1 for 16-bit and 0 for 8-bit. Strides are width·3·bytes and 3·bytes, with green and blue at base+bytes and base+2·bytes. The auto command always reads with want16 false, so its pictures should stay 8-bit. Since fileBits is only used inside ReadPicture, I'll make it a local variable and remove it from Picture. A test should check the descriptor fields for both an 8-bit and a 16-bit picture, and check that analyse output is unchanged.